When the trend windows are tiled into a small main window, each is left with only its title bar. Their charts keep laying out and redrawing on every reading even though nothing of them shows, which is wasted work. A chart with no visible room should do no drawing. Once it has room again, it should draw right away and show the latest reading, without waiting for the next one to arrive.

Today the chart's updateLayout sets a viewport of at least one pixel and queues a replot whenever its size is not empty. Tiled down to a title bar, a window keeps its chart one pixel high inside parents that clip it away entirely, so it keeps laying out and replotting for nothing. The size alone cannot tell me this. The check has to walk up the parents to the window and intersect the chart's rect with each parent's rect. When nothing is left, the chart marks that it missed a draw instead of replotting.

Waiting for the next reading to redraw is too late. So the chart's paintEvent draws what it missed first, by calling back into frmTrend's redrawAll with updates held off, and then paints. The header gets a drawPending step, because redrawNow must also skip work while there is no room. It also gets drawCount, which sums the layouts and the plots' draws so a test can assert that no drawing work happens with no room. The test should also check that the latest reading shows once room returns.